The keyboard and mouse message ranges that get dropped after the port probe are written out as bare hex numbers in three places: the dialog, the Qt front end and the desktop test. They already differ in naming, and they could drift apart in value. I want one shared definition so that every caller and the test use the same ranges.

Today the updater dialog keeps its own kKeyboardFirst/kKeyboardLast and kMouseFirst/kMouseLast in an anonymous namespace. QtFrontEnd::DiscardMessages keeps a parallel kKeyFirst/kKeyLast and kMouseFirst/kMouseLast set, which it uses to fill in a -1 argument and to decide whether the requested span overlaps the key range or the mouse range. The desktop test passes 0x0100–0x0108 and 0x0200–0x0209 literally. If one copy changes, the overlap checks in DiscardMessages would quietly stop matching what the dialog asks for.

I'll move a single set of constants into the header that declares EventPump, in namespace qr5820, where the dialog, the front end and the test can all reach them. I'll delete both anonymous-namespace copies. I'd rather share names than have the test call DiscardMessages(-1, -1), because the -1 default only covers the keyboard range. The values stay exactly as they are, so behaviour doesn't change. The existing test, which checks that a queued click and Escape are dropped, should keep passing using the shared names. I still need to check that each of these files includes that header.